The timer tick-rate benchmark understates the rate. It divides the tick count by the whole time since the clock started, and that includes the wait before the first tick arrives. The reported rate should reflect only the steady ticking, so that it can be compared fairly with the nominal rate.

Today the ticks case starts the clock, enables Timer1 and counts ticks in a connected lambda. At the end it computes seconds from clock.nsecsElapsed() and divides ticks by that. The span therefore includes the delay from enabling the timer to the first tick, which is roughly one period and possibly more. It also includes whatever time passes after the last tick before the loop ends. For long periods this drags the rate well below 1000/period, even when the timer itself behaves correctly. The lateness samples already use intervals between ticks, so only the rate is inconsistent with them.

I'll record the time of the first tick in the branch where last is still negative. The rate becomes (ticks - 1) divided by (last - first), since N ticks span N-1 intervals. With one tick or none, last - first is zero, so the rate should then be reported as 0 rather than divided by zero. A comment explains why the wait for the first tick is excluded. Nominal and the report names stay as they are.